The BMP format helpers, such as the header sizes, the header structs and the picture reader, now sit in their own core namespace inside glw. The video code still refers to the file header size unqualified, so it no longer builds. It needs to name these helpers where they now live.

In this file, `backedFrame` adds `kFileHeaderSize` to the DIB's info bytes and pixel bytes. It passes that total to `glw_video_backed_frame_pixels` and compares the frame's pixel count against the result. `Bmp2Avi` puts the same sum into the "frame too large" message. Both use the bare name. Since the constant has moved into the nested core namespace inside glw, that lookup fails. The fix is to write `core::kFileHeaderSize` at both places. The code is already inside glw, so `core::` is enough, and the sums and the message stay the same.

I could add a using-declaration at the top instead. But the other files being migrated qualify each use explicitly, and the fuzzer writes out `glw::core::` in full. Being explicit keeps things consistent. The other video file, which checks room for frames in `Avi2Bmp`, needs the same treatment for `kFileHeaderSize` and `kInfoHeaderSize`. Any other unqualified uses in this file still need a look. Nothing changes at runtime, so the main check is that it compiles and the existing video tests still pass.